Downloading a large radio log holds hundreds of MB in the reply's buffer and then copies it all at once at the end, which holds the window. Log answers should be taken as they arrive. Every place that reads a radio reply, including the scanner's device and serial checks, should still get the full answer.

The scanner reads each finished reply with reply->readAll() and hands the bytes to tryParseDevice or tryParseSerial. This happens in onReplyFinished, in onQuickCheckFinished and in the serial lambda in fetchSerial. The reply guard is changing. For a log it will pull the bytes off the reply as they arrive into its own buffer, so readAll() on such a reply comes back empty. For every other kind the body-reading helper just returns readAll(). So readAll() is no longer the one correct way to read a bound reply.

The scanner only asks for small device and serial answers, so its results probably would not change today. Still, I route all three reads through RadioReply::body(reply) so that every caller reads replies the same way, and a later change of kind cannot quietly empty them. The serial condition gets wrapped onto two lines. The other widgets make the same swap. A test should pin down that a log reply's body() holds the whole answer while its readAll() is empty, and that the scanner still parses model, network and serial.